Seeking forward past the end of a paused song makes the shown playback time run beyond the song's length. Instead, the shown time should stop at the song's end, wherever the player really landed. Otherwise the time display reports positions the song does not have.

Today the player's seek only answers whether it moved anything. In the fake, `seek` returns `listener != nullptr`, so the jump code probably assumes the target it asked for is where playback ended up. For a seek past the end, that target is a time that does not exist. The real fix lies in the `playback::AudioPlayer` interface and the jump logic, which I still need to look at. I want `seek` to return the position it actually reached as an optional double, with no value when there is nothing to move. That keeps the idle case distinct and lets the clock show the real landing point. Clamping inside the jump code instead would need the song length there, and only the player knows it.

The fake has to mirror this. It returns nullopt without a listener. Otherwise it returns the requested seconds, capped by a new optional `songSeconds`, and stays unbounded when that is unset so existing tests keep their behaviour. The test sets the length to 8.5 and seeks forward from 7 seconds. It then checks that the recorded call is still "seek:10.00" while the display reads [00:08.50].